The index-container reading code is out of step with the project's formatting style. A few statements run past the line width. The chain that picks a sound bank file from a stream record's four-byte tag packs each branch and its assignment onto one line. When the formatter runs over the tree, this file gets rewritten, and that noise lands in unrelated work. I want the file to match the formatter's output exactly so it stays stable under formatting. Behaviour must not change at all: container parsing and the choice of sound bank file should stay exactly as they are.

Today `read_index_container` reserves its entry vector in one long statement. The reservation is capped by `reader.remaining() / kMinIndexEntrySize`, so a bogus `entry_count` cannot force a huge allocation. `sound_bank_path` compares the first four bytes of the record against "engl", "fren", "ital", "span" and four zero bytes. Each matching branch sits on one line with its `bank = ...` assignment. `examine_sound_entry` builds the bank path in a call whose arguments are aligned under the opening parenthesis. None of these match the layout the formatter wants. The two long statements need to break after the `=` or the opening call and continue on an indented line. The short if/else bodies belong on their own lines.

I am only re-laying these statements out, not restructuring them. I could replace the if/else chain with a small lookup table or add braces. Either would be a logic edit riding along with a style fix, and the braces would not match what the formatter itself produces for brace-less branches. Keeping the chain as is also keeps the comparison order and the fallback to "unknown.streamed". It is important that the zero-tag comparison keeps its explicit length of 4 in `std::string_view("\0\0\0\0", 4)`. Without that length the view would be empty and would never match a real tag. The conditional choice of `*entry.container` or an empty path stays identical, as do the position, seek and read calls around it.

No code elsewhere has to change. Nothing new needs testing, because every token stays the same and only whitespace and line breaks move. The existing tests for container reading and sound examination should keep passing unchanged. The useful check is to run the formatter over the file again and confirm it produces no further edits, so the file stays stable from now on.